Many sources, GStreamer included, describe AAC audio as MPEG4-GENERIC/48000/1, with a trailing channel count of 1. The SDP audio table only knows the spelling without a channel count, so these streams come up with audio switched off and only the video plays. A channel count of 1 is the default and means the same as leaving it out. It should match the same row as the bare spelling, so that such AAC tracks are set up and played. Other channel counts, and strings that are not a full name/rate/1 form, should still be treated as unsupported.

Today dynamic_audio takes the rtpmap encoding and compares it case-sensitively against a fixed table of name/rate spellings. MPEG4-GENERIC/48000 resolves to codec 28 at 48000 Hz, but MPEG4-GENERIC/48000/1 matches no row, so has_audio stays 0. The mount table in these tests says exactly that for "aac": both writers emit the /1 form and audio comes out off. The cause is plain. RTP's encoding-parameters field for audio is the channel count, and it is optional when it is one, so the table is missing an equivalent spelling rather than a different codec.

I don't want to double the table by adding a "/1" twin for every row, because that invites drift. Instead I'll normalise the input. dynamic_audio takes the string by value. When it ends in "/1" and contains exactly two slashes, I drop the suffix and then run the usual lookup. The slash count guards the edge cases. "G726-32/1" has one slash, so the /1 there is the rate and must not be cut. "MPEG4-GENERIC/16000/2/1" has three slashes and is not a name/rate/channels triple. "/2" is not touched, so stereo stays outside the table. Case sensitivity is unchanged. The lowercase mpeg4-generic spelling only has a 48000 row, so mpeg4-generic/16000/1 should still fail after stripping. That's a good check that the stripping only reuses existing rows and invents none.

The tests need to pin down several cases. First, the mount expectations: "aac" now reports audio on with codec 28, 48000 Hz and 16 bits. In AudioTable I'll add the /1 forms of existing rows: both AAC case spellings at 48000, MPEG4-GENERIC at 16000 and 8000, and G726-32 and G726-40 at 8000. Each should give the same codec, rate and bits as its bare row. Then the negatives: /2, the four-part string, lowercase at 16000, and the bare "G726-32/1".

KeptAacSpellingsTurnAudioOff expects audio to stay off for the kept spellings. Its description probably carried the /1 form among the off spellings, and that one now turns audio on. So that entry has to go from the fixture, and the audio_control it reports moves from track3 to track2. I'll update the expected URL and check that the fixture's track list and the expectation still agree.

Beyond this file, the scripted client test that serves kSdpWithAac with MPEG4-GENERIC/48000/1 used to assert that trackID=2 was never requested. It should now expect a second SETUP, addressed to /live/trackID=2, before PLAY, and its row name and comment need rewording to match.